Simulation plots need an axis label that names the run bound. When the bound is the constant 0, runs are limited by number of steps. When it is 1, whether written as an integer or a double, runs are limited by time. Any other bound should appear as its rendered expression, and a missing bound should give an empty label. Readers of a plot should see which kind of bound limited the runs.

The simulation plot code already chooses colours per series and run and writes the data lines. It also handles the cases that write nothing. Nothing in it yet turns the run bound expression into a readable axis label. I want one small function, smc::runBoundLabel, in its own header beside plot_colour.h. It takes a VESK::expression_t and returns a string. This keeps the mapping separate from the plotting, so it can be tested without building simulation data. I prefer this to putting an ad-hoc string inside the dump code.

The mapping has edge cases. An integer 0 means a step bound, "run length in steps". Both integer 1 and double 1.0 mean time, "run duration in time", so the check must compare values and not only integer constants. Any other operand, such as 5, falls back to expression_t::render(). A default-constructed expression has nothing to render and must give an empty string rather than failing. The plot code that writes axis labels probably needs to call this function; I still have to check where that happens. The test should pin down all five cases exactly, sitting next to the existing SimulationDataTest in the same file.